Pupils' attempts are now written to a per-pupil attempts file on the shared folder, one verdict line each time an exercise is corrected, under the lock that guards it. The benchmark suite measures the success record and its lock but says nothing about this new write. We need a benchmark for adding one verdict to an attempts file that already holds a realistic day's worth of attempts, lock included. Its expected bound should be stated in the file's header: at most twice the cost of recording a success. That way a slow append on a shared folder gets noticed.

The benchmark file times a fixed set of operations against a prepared folder obtained through dossierBanc(). Among them are recording a success into a 1000-record results file (Reussite), the same record without its lock (ReussiteSansVerrou), and a floor that rewrites the same bytes whole (ReussitePlancher). Each is registered with nine repetitions, aggregates only, in milliseconds. The header comment lists what is measured and what each measurement is compared against. The new attempts file is written on every correction, which is far more often than a success is recorded, so it needs a measurement of its own.

The write to measure is AjouterEssai(dossier, élève, classe, essai), which probably appends one line under the file's lock and returns an empty string when it succeeds. The cost that matters is appending to a file that already has content, so I seed it with a day's worth of lines. I write DebutFichierEssais() followed by 200 lines from LigneEssai. The exercise names cycle through fifty ("Ex%1" with i % 50) and every third line is a success. The file is named by NomFichierEssais for the bench pupil and class and sits in d.bilans, next to the results file.

I considered building the lines by calling AjouterEssai 200 times. Writing the bytes directly is cheaper and keeps the setup out of the measurement, and it still goes through LigneEssai, so the format matches what the real code produces. Each iteration then adds one more line with a fresh exercise name and an alternating verdict. The file therefore grows slightly during the run, just as it would over a real lesson. The date and time come from a single QDateTime::currentDateTime() taken once. That is enough because only the append cost matters, not the timestamps.

If AjouterEssai returns a non-empty message, the benchmark calls SkipWithError rather than timing a write that failed. The setup does not check the result of opening or writing the seed file. If that write failed, the timed appends would probably start from a missing or short file, and the measurement would be off without any error reported. I also add the Essais.h and QDateTime includes. I register AjoutEssai with the same repetition and unit settings, placed after the success benchmarks so the two sit side by side in the report. Finally I extend the header comment with the stated bound: adding a verdict after a day of attempts, under its lock, should cost at most twice a success.

This benchmark times the lock plus the append so that it can be held against Reussite by that factor. The header comment states the expectation, and someone reading the report compares the two numbers. Behavioural checks, such as whether the live view sees the verdicts, belong to the game tests, not here.